DecodificaEntidades turns some numeric character references that are far too large into real characters: &#4294967361; and &#x100000041; come out as "A", because the number wraps past 32 bits. Anything outside what XML allows should stay exactly as written, as other invalid references already do.

The decoder already leaves out-of-range references untouched, such as &#x110000;, the surrogate &#xD800;, &#xFFFE; and &#99999999999999999999;. That long one probably survives only by luck of where its value lands once it overflows. 4294967361 is 2^32 plus 65, so a value kept in 32 bits wraps to 'A' and passes every later check. Using a wider integer would only move the wrap further out. I'd rather stop building the number as soon as it passes the largest code point and treat the reference as not decodable. I won't cap the digit count, because leading zeros like &#0000233; must still decode to é.

The test needs both a decimal and a hex case that wrap to a valid character, since the two forms are parsed separately. I also want carriage return covered, as &#13; and as &#xD;, each decoding to \r. That checks the allowed control characters still pass alongside tab and newline.